Error codes and set limits are spread across the driver as bare numbers like -400070 or 250.0. The register table and the direct write commands should take the same voltage and current maxima and the same shared error codes, without any value a caller sees changing.

Right now the driver writes every code as a literal. The pattern behind them is -(error number × 1000 + site): what went wrong, and where it was found. Nothing spells that out, so a code shared by several commands, such as the invalid-address code for register and range reads or the out-of-limits code for most writes, has to be copied by hand. ZELKWD2_UWrite passes 250.0 directly while the register limits live elsewhere, so the two can drift apart.

I'll add a constexpr errorCode(number, site) to this header, along with inline constexpr error numbers, the shared kLimitCode, and kVoltMax and kMilliampMax. Being header-level and constexpr lets the driver build its file-local codes at compile time and keeps the register table on the same maxima. The current-write maximum probably matches 6000.0, but I still need to check that. Every resulting value has to stay exactly what it was. A test should pin errorCode(400, 70) to -400070, kLimitCode to -500083, and the voltage limit to 250.0.